The test that drops a dragged pane onto the centre marker of another pane is flaky. It plays its mouse moves at a fixed 80 ms pace, and on a slow or busy machine the drag has not yet handled one move when the next one, or the button release, arrives. The drop then lands as something other than a tab. The test should move on only once the drag has really reached each point and the centre marker is the chosen drop. There is also no test that a click on a tabbed container's caption gives the focus to the shown page's content without starting a drag.

Right now the centre-marker test builds an input script. It presses on the dragged pane's caption, makes a few small moves toward the target, moves onto the centre marker, nudges one pixel and releases, all through `input.Play(80)`. The only feedback from the drag is the `m_onDragStep` callback in the test pane's `HandleMouseMove` override, which fires while `m_bDragging` is set, and this test does not use it to pace anything. The script runs on its own thread and trusts a fixed 80 ms gap to be long enough for the frame to process each move. That holds on a quiet machine. Under load, moves get coalesced or processed late, and the release can arrive while the drop kind still reflects an earlier point. The timing is what breaks the test. The docking code is probably fine.

My fix is to make the script wait on observable drag state. In `HandleMouseMove`, while dragging, I'll record the step's cursor position in screen coordinates and the `m_eDropKind` that `g_DragStateNew` holds after the base class has handled the move. The played input reads these from its own thread, so I'll keep them in `std::atomic` members: `m_nStepX`, `m_nStepY` and `m_nStepKind`. The positions start at `LONG_MIN` and the kind at -1, so nothing matches before the first real step. A `StepAtCursor()` helper compares the recorded step with `::GetCursorPos`, and that answers "has the drag caught up with where the mouse is". I'd rather not change the pace to something longer. That only moves the threshold and slows every run. Hooking the existing `m_onDragStep` callback would not help either, because the script's thread needs to poll state rather than receive a call on the UI thread.

After each move I'll add an `Until(predicate, label)` step. That assumes the script supports a wait step of that shape on its playing thread, and I still need to check `InputScript` for it. Then `Play()` runs without a fixed delay. The first four waits only need the step to have landed. The small moves near the target and the three-pixel nudge are there so the target's markers get shown before the cursor reaches the centre. Before the release, the wait also requires the drop kind to equal 26, which is the centre marker, so the button goes up only once the drop would make a tab. The labels name each stage, so a timeout says which one never happened.

One edge case: the positions must match exactly. The step records `ptClient` converted with `ClientToScreen`, and the cursor is where the script put it, so they agree unless the system moves the cursor in between, which the test environment shouldn't do. Coalesced moves are fine, because the latest step still lands at the final cursor position. I add `<atomic>` and `<climits>` for the new members and the `LONG_MIN` start values.

While here, I want a test for a caption click on the container. I'll make a container with one page, select `m_panes[2]`, lay it out, and check that the caption rectangle is not empty. Then I put the focus on the frame and click the centre of `m_rectCaption`. I pump until the focus leaves the frame, which shows the click was handled, wait for the script and pump until idle.

That test should pin down two things. No drag is left behind, so `GetDraggedBar()` is null. And the focus sits on the shown page's child window. That shows a press and release without movement counts as a click that routes the focus into the content, not as the start of a drag.